The data map does not show the bytes that the CAN receive and transmit rule tables occupy. Other protocols' rules appear as spans of the input or output array, but CAN frames do not. CAN rules should appear in the map so users can spot overlaps and find free space.

The data map is moving to a model where each table schema describes its own spans. Modbus, BACnet server, J1939 and NMEA tables each declare which array they use and which cell gives the size, and the Modbus and BACnet tables also which cell gives the position. The Receive_CAN_Schema and Transmit_CAN_Schema tables declare nothing, so their rules never produce spans. A CAN frame rule places its bytes through the Byte1 to Byte8 columns, with Dim saying how many of them are used. That does not match the packed J1939 layout or the Position/Length form, so I am using the Byte_Columns size rule rather than reusing one of those. The rule gets Byte1 as the position attribute and Dim as the size.

Receive fills DataArray::Input and transmit reads DataArray::Output. This follows how the Modbus and BACnet read/write pairs are split. The walker in the data map still needs a look. I need to confirm it handles Byte_Columns by reading the byte cells up to Dim, and that it skips rows where Dim is blank, not a number, or out of range. A test should load a receive and a transmit CAN rule and check the array, start, end and Mnemonic name of each span. It should also include a rule whose Dim is smaller than the number of filled byte columns.